The generated soundtrack's finale sounds like a continuation of the party section: the same driving breakbeat, off-beat cymbals and rolling bass run under the theme for almost every bar. After a long stretch at full energy, the show's closing part never gets room to breathe. The mix is also too loud and busy in places. The kick is too hot, the snare rolls into each section swell too hard, and the intro's sub bass grows too much. The finale should become a broader, half-time anthem under the theme, with the drive returning only at the end. Transitions into it should be cleaner, and overall levels should come down slightly so the mastered output has more headroom.

Right now `Finale` loops over ten bars. For bars 0 through 8 it lays down `RollingBass`, `Breakbeat` and four off-beat cymbal ticks per bar, and bar 9 has its own ending pattern of kicks on 1 and 3, a snare, the 38–40 roll and hats. That means the finale has the same density as `Party`. On top of that the pad uses a fast 0.03 attack with no upper layer, so the theme sits on a wall of sixteenths the whole time. This is the main complaint: there is no change of feel at the climax.

I want a half-time groove for most of the finale, so I'll give it its own `Anthem(p, bar, chord)` helper rather than add more parameters to `Breakbeat`. Each bar gets a kick on beat 0 and on 2.5, with an extra pickup at 3.5 on odd bars, all through `KickDuck` with a lighter duck. The snare and a soft clap land on beat 2, straight eighth hats alternate in pan, and a softer bass tone follows a small rhythm table with an octave jump on the last hit. Bars 0–7 use `Anthem`. Bar 8 brings back `RollingBass` and `Breakbeat` as the build, and bar 9 keeps its ending, except the second kick moves to 1.5 at 0.9 so it locks with the snare on 1 rather than thumping on 2. I'll drop the off-beat cymbal ticks. To widen the harmony I'll add an octave-up `Pad` layer over each chord and move the pad to a slower 0.08 attack, leaving bar 0 at 0.01 so the downbeat still hits. The pad and arp get a little more reverb and echo, and so does the lead melody.

If the finale opens in half time, the end of `Party` has to hand over cleanly. Today its bar 7 still plays three kicks, all sixteen hats, full bass, stabs, hook and a four-beat pad under the roll. I'll make the second half of that last bar drop out: two kicks, eight hat steps, and bass, stab and hook steps skipped past step 8. The boundary differs slightly between them. Bass and stab skip steps greater than 8, so a stab at step 8 would still play, but none of those patterns has a step 8. The hook skips steps at 8 or above, which removes its step-8 note. The pad shortens to two beats. That leaves the 30–32 snare roll and the lead-in sweep on their own.

The level changes are mostly taste, but they should follow one direction. `kKickRoute` goes from 1.0 to 0.75 and the snare's reverb from 0.22 to 0.3. `kBassRoute` goes up from 0.5 to 0.65 because the finale's bass now carries more, which means the intro sub needs its growth term cut from 0.35·x0 to 0.1·x0 so it doesn't swell. Snare rolls and `LeadIn` peaks come down in the intro, Lens and Party, and the extra roll before the lens groove goes away, since the tom and lead-in already mark that point. The master gain passed to `Finish` drops from -1.5 to -2.0 to leave headroom for the added pad layer.

`Anthem` borrows `HatRoute`, `KickDuck`, `BassTone` and `kClapRoute` from elsewhere, and the new pad layer borrows `Up`, so I need to confirm that `Up` transposes a chord's notes the way I expect and that `BassTone` has the fields I set. `kBassRoute` is shared with the intro and Party, so raising it affects them as well. That is intended, but I should listen for it.

There is no real unit test for taste. What a check can pin down is that `RenderPiece` still returns the same length, that the peak sample doesn't clip after the gain change, and possibly that the rendered energy in the finale's early bars is lower than in Party's bars. It should also confirm that the last half bar of Party contains no bass or stab onsets.